Two tests here check byte layouts only partially, or by rebuilding the expected bytes by hand. The request-header test spot-checks a few byte positions of the little- and big-endian encodings, and checks only two bytes of the big-endian one, so a wrong byte in the middle would go unnoticed. The entities-info test rebuilds the encapsulation and gid prefix a second time in a separate loop to check the emptied info. I want each layout compared in full against one expected value, and the shared prefix written once, so the tests catch more and are easier to read.

In the request-header test, the little-endian encoding is checked only at indices 0, 7, 8 and 15, and the big-endian one only at 0 and 7. The decode check afterwards reads back the guid and the sequence number, but a single swapped byte inside either field could still get past the position checks. I compare each whole array instead. The guid is 0x0102030405060708, so its little-endian form is 8 down to 1 and its big-endian form is 1 up to 8. The sequence number -2 is 0xFE followed by seven 0xFF in little-endian order, and the reverse in big-endian order. I take the array type from decltype of the encoded value so the braced literal has the same type and length, with no need to name the type.

In the entities-info test, the expected bytes for the populated case are built with an append_gid lambda and an append_u32 lambda. The final check, after the node is removed, then builds an `empty` vector by hand: the encapsulation bytes, sixteen gid bytes from 0x10, eight zero bytes, and four zero bytes for the count. That duplicates what append_gid already produces and could drift from it.

So I call append_gid(0x10) before append_u32 is defined and save a copy of `expected` at that point as `header`. The copy holds exactly the encapsulation and gid prefix. The populated expectation then continues from that prefix as it does now. For the empty case I reset `expected` to `header` and append a zero node count with append_u32(0). This gives the same bytes as the hand-built vector. The copy must be taken before any counts are appended, or the prefix would carry node data.

Neither test changes what it asserts about behaviour. Both only compare more bytes, or build the same expected bytes more directly. Some test files for other parts of the project are probably being tidied in a similar way, but these two tests do not depend on them.